Each article classifier (articles 1, 5, 8, 13, 14, 18 and others) scans the full document text again with its own term matcher. When a caller runs many classifiers over one document, the text is scanned once per classifier. Callers should be able to scan a document once and share that result across classifiers. Existing callers that pass raw text must keep working unchanged.

Today classify_article14 takes the text, reads the article14_deposit section, and then builds its own TermHits by calling rules.term_matcher("article14_deposit", matcher_terms).scan(text). Every other classifier does the same with its own section key. The term list lives in a file-local matcher_terms, so an outside caller has no way to build one combined scan that would satisfy every classifier.

My plan is to split each classifier in two. One overload accepts a TermHits, reads the text back through hits.text(), and holds all of the existing logic. The string_view overload stays, scans the text, and forwards to it, so current callers behave exactly as before. I also expose article14_terms(rules), which returns matcher_terms, so a driver can merge the terms from several articles into one scan. The TermHits overload only needs the hits to contain at least those terms, and term_hits(hits, …) only looks up what it needs, so a broader shared scan should give the same result. This still needs checking against TermHits.

Title checks still run on title_line(text). The empty-section and empty-text early return is unchanged. The tags parameter remains unused.

A test should confirm that both overloads produce identical Classification output for the same text. It should also run the TermHits overload on a scan built from a superset of terms and expect the same output.